Some dictionaries need white space itself as words: a plain space, a tab, the full-width space, or entries like "a b". The word-list builder today cannot keep such entries as written. I want a way to build from words taken byte for byte, with the same ids and exclusion as the existing builder.

BuildFromWords prepares its input before it hands the tokens to BuildFromTokens. Judging by the need, that step probably trims or splits on white space, so " ", "\t", the full-width space and "a b" never survive as entries. I don't want to change that behaviour, because existing word lists rely on it. Instead I'll add a sibling, BuildFromExactWords, that copies every word unchanged and reuses IsAccepted and BuildFromTokens. Ids, exclusion and layout then stay shared, and for lists without white space the two builders should write identical files.

Two edge cases matter. A word that contains a zero byte can never be reached by Lookup through a C string, so I drop it before it takes an id. Empty entries must also take no id; I still need to check whether IsAccepted or BuildFromTokens already rejects them. A repeated word should keep the later id.

The header needs a declaration that documents all this. The test should pin down the ids with skipped entries in the list. It should check SingleCharId for the space, tab and 0xA1A1, and LongestMatch over a leading space. It should also compare the saved files from both builders byte for byte.